A handful of source lines in the test and library code run past the project's line-length limit, so the formatter check flags them. They should be wrapped or split so the tree passes formatting cleanly, with no change in behaviour or test meaning.

In the written-file test, the objcopy branch of the command string in ToolsReadTheSameBytes is one long concatenation that runs past the column limit. The fix is a plain wrap: I break the expression before `bin` and let the formatter choose the continuation indent. The command text has to stay byte-for-byte the same, and that includes the space before `bin`. The srec_cat branch already fits, so I leave it alone.

The same over-long-line problem shows up elsewhere, and there I prefer small restructurings that read better than forced wraps. In the fuzzer I name the looked-up page `again` instead of calling `back.Page(page)` twice. In the hex decoder I split the combined length check into two early returns with the same messages. I also expand the record-type enum one value per line and break the long lambda entries in the atomic-write test. None of these should change results. The existing tests are enough to confirm that, together with a clean run of the formatter check.